Every type record carries the fields of every kind at once: enumeration literals, integer bounds, real bounds, alias targets, array layouts, record fields and more all sit side by side, and any code can read or set a field that means nothing for the type's kind. The file's tables are also plain public members that callers can change after the open has worked out alias walks from them. I want each type to hold only the data its kind has, and an opened file whose tables cannot be changed behind its back, so that readers and the dump cannot misread one kind as another.

Today a Type is one flat struct. readType fills whichever members fit the kind. An enum sets Variant, Class, Literals and Trailer. A real reuses the same Variant and Trailer and keeps its bounds in FLow and FHigh. A class stores its base in Target, the same member an alias uses. Ranges is shared by values, aliases and arrays, and Fields by records and classes. Nothing ties a member to the kind that gave it. baseUnit sits on every Type although only physical types have units. The File exposes Types as a public vector, and tests build files by resizing it and poking entries, then call walkAll by hand to get the remembered alias walks.

What I want is one payload per kind, or per group of kinds stored alike: EnumType, ValuesType, IntegerType, RealType, AliasType, AccessType for access and file types, PhysicalType, ArrayType, RecordType, DynamicType, ClassType. They are held in a std::variant and reached through Set<T> when writing and As<T> when reading. A virtual hierarchy is the obvious other route, but it would cost value semantics, and the tests copy whole tables freely. Keeping the flat struct with comments would not stop misreads. With payloads, a class's base can be named Base, real bounds become plain Low and High, and BaseUnit moves onto PhysicalType where it belongs.

The file side follows the same idea. A File is built once from a Model and works out its walks in that constructor. After that the table is reached only through Types(), and the header through Raw(). The dump switches to Raw().Header and to per-kind payloads. I add a small elemWords helper there, since access, file and dynamic types all print an element type and words the same way.

The edge cases are kind checks that must come before any payload read. charEnum has to test Kind first: the test sets an EnumType payload and then flips Kind to Values, and expects false. The randomized resolve test gives Integer entries an AliasType payload too. So resolve probably has to trust Kind, not the payload's presence, and I still need to look at how it reads Target. The empty cases must keep parsing. An enum with no literals, a record with no fields, and an array with zero dims all read cleanly, and an array with zero dims leaves Index at 0. A missing class base reads as -1 from all 32 bits set, while an alias target from an unsigned word is zero-extended to 0xffffffff.

The tests have to move with the API. The resolve test used to change the integer's Origin on a live File and ask again. Now that a File cannot be changed, I copy the Model before building it, give the copy origin 10, and build a second File from it. The walked-versus-plain test builds two Files from the same Model and clears one's walks through FileAccess. That keeps comparing the remembered walks against step-by-step walking without a public walkAll.

The tests should pin down that every kind's payload comes back with the same values as before. That covers enum size 4 for trailer 4, values at 1<<40, the "3 downto 0" range, array indexes {6, 7} with Index 6 and Tail -99, and field Tail 0 for records but 7 for class members. Resolve must still stop on self-cycles and targets past the table, and agree with the walks for every index from -1 through n+1.